When HTML is exported with CSS turned on, a style whose size was chosen for the font tag (1 to 7) is written straight into the stylesheet, for example "FONT-SIZE: 1;". CSS gives that no meaning, and a page without a doctype reads it as pixels, so the readings become too small to see. These sizes should be written as the CSS size keyword of the same size. Any other size the user types should be written unchanged.

Today AppendCssProperties copies the StyleRecord size into the CSS head exactly as typed. The sizes offered for the font tag run from 1 to 7, and in CSS a bare number with no unit is either ignored or, in quirks mode, taken as pixels. So the kana class in the existing OptionsAndStyles case comes out as "FONT-SIZE: 1;", which hides the ruby text. I will map the single digits 1 through 7, in order, to x-small, small, medium, large, x-large, xx-large and xxx-large. Those are the keywords that match the font tag's seven sizes.

I am choosing a strict test: a one-character string from '1' to '7'. Parsing any integer, or guessing units, would change sizes the user typed on purpose. "8", "12pt" and "0" should pass through unchanged. So should anything longer, such as "+1" or "10". I will put the mapping in a small helper, CssSize, that returns a string_view into a static table, and call it only from the FONT-SIZE line. The font tag output probably still wants the bare digit, so the Html and Bbs tag paths should keep using the raw size. I still need to check that the CSS helper is not reached from those paths.

The existing expectation for the bold-only kanji case changes from "1" to "x-small". A new test, CssHeadSizes, should cover both ends of the range (1 and 7) and a value in the middle (4). It should also cover values just outside the range (8 and 0) and a value with a unit (12pt). Each case builds a kana-only style and looks for ".kana { FONT-SIZE: …; }" in the output.